The server class holds all its listener status (running flag, service name, port, certificate fingerprint) and all relay settings, connection state and relay functions as loose members and public accessors. It has grown hard to follow. The relay settings and the "where the server listens" status should each become their own unit that the server owns. The pairing code in this file should then read them through those units, and pairing behaviour should stay exactly as it is today.

In the pairing code, startPairingSession refuses to start unless *isRunning_ is true. pairingLink builds PairingLinkFields from the server's own published members: serviceName_, port_, serverCertificateFingerprint_, and for the relay part relayEnabled_, relayHost_, relayClientPort_ and relayDeviceID_. Those members are going away. The listener fields move into a ListenerStatus object held as listenerStatus_. The relay fields move into a RelaySettings object that the server owns through a shared pointer, relay_. RelaySettings is built with a const reference to the listener status, so it can take the port from there.

This file then only needs to change its reads. isRunning() and serviceName() come off listenerStatus_. The port and fingerprint come the same way. The relay fields come from a RelaySettings reference taken from *relay_. I read the port into a local once and use it for both the truthiness test and the assignment. I could keep thin forwarding accessors on the server to shorten the edit. That would undo the point of the split, so the call sites should name the owner.

The edge cases must stay the same. There is no link when pairing is inactive or the code is empty. The host and port are set only when there is a local IPv4 address and a port. The relay block is added only when relay is enabled and both the host and device ID normalize. Other callers of the removed server accessors and relay methods, and setListenerStatus, probably need the same rewiring. A test should check that the pairing link is the same with relay on and off and with no port.